The unit tests for the export command (base name, output path, command line and the texts of failed runs) also check the share and about addresses. That check has nothing to do with exporting, and it pulls the share-links header into a suite that should depend only on the cutter code. The export tests should cover exporting and run failures only, and the header comment should say so. Meanwhile the offscreen window tests should cover loading files, load failures and drag-and-drop onto the file box.

Today this suite ends with a shareAddresses slot. It takes the product domain from productAddress(), drops the first seven characters, and compares shareAddress() for About, Facebook, Twitter, Delicious, Digg, StumbleUpon and Reddit against fixed templates. That is the only reason the file includes share/share_links.h, and the opening comment lists "the share and about addresses" next to the export topics. I am taking out the slot, the include and that phrase. What stays is the export name, path and command-line cases on the C:\Cut and D:\in\live.set.mp3 example, plus the runFailureText cases.

I am not keeping the slot here behind a shim, because the point is to keep the export suite's dependencies down to cutter headers. The window suite's header already lists "links", so the links may already be exercised through the real window. I still need to check whether the exact address templates are asserted anywhere else. If they are not, that coverage belongs in a share-specific test and should not quietly disappear.

In the window suite I am adding load and drop coverage. A verifyLoaded helper checks that no messages appeared, the file box and time labels, the slider range and selection, that nWaveLast and nMarkLast equal seconds × 100, that the controls are enabled and that the stream is stopped. A drop helper sends drag-enter and drop events with file URLs, or plain text when there are none. initTestCase installs an audio output factory that counts outputs, and init resets that count. A three-second silent mono 48 kHz FLAC covers a format that is not WAV. The tests should pin down that only local files are taken, and that each load creates the expected number of outputs.